When a picture tree is chosen for albums and the output folder sits inside that tree, a second run picks up what the first run wrote there, meaning the copies and the thumbnails, and treats them as pictures of the tree. The albums then fill with duplicates and thumbnail pages. A run should skip files inside the output folder in that case and tell the user how many it left out. Files the user chose one by one should still be kept wherever they are. If nothing is left, the run should refuse, just as it does for an empty list.

In RunChecks::plans, the album path (modern, makeAlbums true, with picture folders) hands m_plan.entries straight to AlbumPlaces. Those entries come from listing the chosen roots. When m_request.outputFolder lies below one of the roots, that listing also finds an earlier run's copies and its thumbnail folder. AlbumPlaces already reserves the page name, kThumbnailFolder and kScreenCopyFolder as names, but that does not stop the output folder's own files from being taken as pictures. So I filter the entries before placing albums. I put the pure part in WithoutEarlierOutput so it can be tested alone, and put the note and the refusal in LeaveOutEarlierOutput next to it.

I compare canonical paths with QFileInfo. That way symlinks and relative spellings of the root or the output folder still match. If the output folder cannot be canonicalised, for example because it does not exist yet, nothing earlier can be inside it, so I return the entries unchanged. The same applies when the output is not below any root. For the containment test I append a trailing slash unless one is already there, so "web2" does not count as inside "web" and the root itself does not count as inside itself. Singles go into a QSet and always survive, because the user picked them on purpose. The note uses singular or plural by count. If the list ends up empty, I end with FinResult::Refused and kStatusNoFiles, which is probably the same status an empty list gets elsewhere. The header now needs FinContext and FinOptions.

The test should run once with the output at t9/web inside the tree t9. It should then run again with that run's copies and thumbs listed again. It should check that the second run finishes, that it notes "Left out 3 files…", and that the written files match the first run's layout with nothing nested.